Tests that need an ordinary, valid upgrade file must each spell out the same platform, bank, sector map, erase and write records by hand. Now that writes are checked against their bank, a hand-built file can easily be rejected by mistake. I want one shared way to get a small, complete upgrade for a given platform and data.

ZufBuilder already chains Platform, Bank, SectorMap, Erase and Write, and it has static helpers like Pattern. The new end-to-end tests, which run the real program against a simulated module, probably each need a plain upgrade to pass to it. The dry run now refuses writes that fall outside the selected bank, while one that comes before any bank is set passes it and is stopped by the real pass. So a minimal file has to name a bank large enough to hold the write, or it fails with ZUF_ADDR_OUTOF_RANGE. I will add a static factory beside Pattern that takes the platform id and the data to write, rather than a base class or a fixture.

It will use bank 0 at 0x80000, with one sub-bank of 0x20000. It will have a map of 32 sectors of 0x1000, erase 0x2000 bytes from offset 0 (two sectors), and write the data at 0x10. Callers must keep the data under the bank's size. A test should check that this file passes the dry run and lands at the expected place in the flash.